When another program already holds a kernel-streaming render pin, our render path cannot tell it apart from any other instantiation failure. KsCreatePin's answer in that case is undocumented and varies with the driver. We need the render filter to recognise that the pin is in use, and to record which pin and what instance counts it saw, so callers can report "device in use" instead of a generic failure.

Right now CKsAudRenFilter::CreateRenderPin calls pPin->Instantiate directly, both for the viable pin and for each fallback candidate. A failure there leaves only an HRESULT, and nothing says whether another program took the instances. The driver counts instances through KSPROPERTY_PIN_CINSTANCES, and for all filters through KSPROPERTY_PIN_GLOBALCINSTANCES, which drivers need not answer. So I want CKsPin to re-read both counts fresh into m_Descriptor instead of trusting the ones read at enumeration. It should report failure only when the local count can't be read, and say through an out flag whether the global one was answered. A separate const check decides "taken" from those counts. The render filter reads before creating and again after a failed creation, because the error code alone can't be relied on.

Edge cases need care. A PossibleCount of 0xFFFFFFFF (KSINSTANCE_INDETERMINATE) means no limit, so it is never full. A pin with CurrentCount 0 isn't in anyone's use even when PossibleCount is 0. The global counts only matter when the driver answered. Counts that can't be read decide nothing. The filter needs new members for the in-use flag, pin id and both count sets, with the flag reset at the start of CreateRenderPin and on hand-over. Tests should cover a table of local and global cases, including unanswered global and indeterminate limits. They should confirm that exactly two property requests go out per read and that an unreadable local count returns FALSE and clears the flag.